The voice-message editing dialogs (the memory-save voice messages window and the base voice messages window) each build their numbered message rows, the "OK" button row, the row numbering and the word-picker hand-off in their own near-identical code. The area-code and codes dialogs repeat the same caption-plus-clickable-field and OK-button construction too. Because the copies can drift apart in layout, styling or click handling, I want these dialogs to share one way of building and filling these parts. Each dialog should look and behave exactly as it does today.

In frmVocMem the constructor loops over kMemoryVoiceCount rows. For each row it creates a right-aligned, empty QLabel in Label1 and a ClickLabel in lblMsg. It styles the ClickLabel through StyleMessageLabel, which calls StyleFieldLabel with 420, sets left/vcenter alignment and indent 4. It wires the click to lblMsg_Click(r) and places both widgets in a grid with 6px horizontal spacing. It then builds a default "OK" QPushButton in a stretch-padded QHBoxLayout. DisVoice takes the 12 texts from DisVoiceMem and labels each row " %1" with k+1. lblMsg_Click runs the word picker inside runChild, writes VoiceResultText into the field and calls SaveVoice. frmVoc repeats all of this with a page-dependent first number, and the area-code and codes dialogs repeat the caption/field/OK pieces.

I'll put the generic pieces next to StyleFieldLabel: a caption-plus-field row builder and an OK-button-row builder. The message-specific pieces go where StyleMessageLabel lives now: a row-grid builder, a numbering/text filler that takes a first number, and the picker hand-off that calls a save callback. Instead of giving each voice form a common base class, I'm using free helpers that take the widget arrays as spans and the handlers as std::function. That fits the area-code and codes dialogs too, whose grids use different positions and captions.

Behaviour has to stay identical. The field still gets StyleFieldLabel(420) first, then left alignment and indent 4, in the same order as before. Captions start empty and are filled later. Numbering with a first number of 1 gives k+1 as before. Connections still use the dialog as context, so they drop when it is destroyed. The grid loop now follows the size of the lblMsg array and the filler follows the size of the text array, so lblMsg and Label1 must hold at least the 12 entries DisVoiceMem returns. That is worth checking in the header. The picker lambda captures by reference, which assumes runChild runs it synchronously, as the existing code already does.

StyleMessageLabel goes away, so I need to check for other callers. QPushButton is no longer used directly here, but cmdOK is probably still declared as a QPushButton* in the header, so that declaration needs a look. A test should pin down the row count, the captions " 1" to " 12", a click on row r reaching lblMsg_Click with r, OK being the default button, and the field alignment and indent.